The printed winding table is not enough for a technician to wind the choke. It gives only a layer count. It lacks how many turns go in each layer, the insulated wire diameter, the size of the wound ring and the inductance to measure before fitting it. A stack of rings is also not named anywhere on the page. With those rows the report grows, and a long table must still print cleanly on A4. It must not be split mid-table or lose any row. The starting design should fit on two pages, with the design name in every footer.

The PDF test today runs each case through the A4 layout and checks that nothing is wider than the page, no text falls under 9 pt, and no table straddles a page. It counts root child frames and expects exactly one per report table, plus one for messages if there are any and one for figures if there are any. That exact count assumes every table fits on a page. Once the winding table gains several rows (insulated diameter, turns by layer, wound diameter and height, the test inductance), the report gets longer. A table that no longer fits in the space left must end at the bottom of the page and carry on as a table of its own. That breaks the equality even though the layout is right.

So I relax the frame count to at least the old number. On its own, that would let a broken split pass unnoticed, for example when rows are dropped at the break. To pin that down, I read the document back as plain text and require every row label of every table to appear in it. The labels are stored in cp1251, so each one goes through Utf8FromCp1251 before the search. The existing per-frame bounding-box loop still runs over every frame, including the continuation pieces, so a continued table is held to the same width and page rules.

The parameterised cases need one that makes the report as long as it gets. I add a stack of three rings with the AL tolerance at 8, AC loss on and a switching time of 30. The aim is that every optional row and message shows up and a split is likely to happen. The refused design stays last, as it was.

A separate test covers what a reader sees on paper. For the starting T106 design I want exactly two pages. I count page objects in the raw PDF by counting "/Type /Page" and subtracting "/Type /Pages", because the first string also matches the second. The helper counts overlapping hits, which is harmless here. The design name has to appear once in the heading and once in each footer, so its count is 1 + pages. For a stack of three, the name carries "×3". I only pin the page count for the single ring, since the stack's extra content may change it. The "×" sign must appear 1 + pages times for the stack and never for one ring. The report now keeps core, ring count and material apart rather than one joined string, so the name shown has to be built from those, and the footer must use the same one.

The winding rows are checked against the extracted text with Squeezed on both sides. PDF extraction does not keep spacing between a label and its value, or the non-breaking spaces inside "слой 1: 12". The expected values are the ones the starting design gives: 17 turns, 2 × 1.32 mm wire, 1.423 mm insulated, layers of 12 and 5, 29.0 mm outer diameter, 13.3 mm height, and L0 = 28.9 мкГн.

One edge case deserves care. The turns-per-layer value breaks onto a new line after every three layers, so a tall row can land right at a page end. The all-options case is the one most likely to catch a split that lands in the middle of that row.